When the disks list in the maker directory is longer than the line buffer holds, only its first part is read. The last name kept can be cut in the middle, and the cut name may match some other file, which then gets used in error. Names that are cut should be skipped, with a logged warning. Lists that fit in the buffer should behave as they do today.

Right now GetDisksData reads "disks", or "DISKS" as a fallback with upcaseList applied, into LineBuf through GetFileContent. It then returns without looking at the result. I take it that LineBuf holds LINEBUF_SIZE bytes, so 4095 characters plus the terminator, and that GetFileContent just truncates anything longer. That needs a check. If it holds, a long list ends partway through a name, and that partial name is passed on as if it were real. I can't tell truncation from LineBuf alone, so I'll use GetFileSize on the actual path to get the real file size. If the size is at least LINEBUF_SIZE, the tail of the buffer may be a fragment.

In that case I scan back from the end of the buffer to the last space, tab, CR or LF and cut the string there. If a fragment was removed, I log a WARNING_MSG that names the fragment. The fallback branch has to remember which file name was used so the size check uses the right path. Edge cases: a truncated buffer that already ends in whitespace loses nothing and logs nothing, and a buffer with no separators at all becomes empty. Tests should cover a list just under the limit (nothing changes), one just over where a name crosses the boundary (name dropped, warning logged), and the uppercase "DISKS" fallback.